The scrolling marquee does more work than it needs to on every animation step. Each step draws several times a second, and each time it builds fresh drawing objects in the marquee's colour and fetches and gives back a shared window drawing context, even when nothing about the colour or the window has changed. On slower machines, or with several marquees running, this overhead costs more than the drawing itself and shows up as wasted CPU and GDI churn. The marquee should animate with the same look and behaviour while doing only the per-step work that actually changes.

Right now TMarquee builds its colour brush in three places: FillClient, Draw and PaintRunning. Each one builds a local SolidBrush from platform::ToColorRef(color_), so every animation step creates a GDI brush and then deletes it, and often more than one. Draw also opens a platform::ScopedGetDc on the control's handle, which gets a common device context from the system and releases it when the scope ends. The timer calls TimerTick, which leads to Draw, so all of this happens again on every tick even though the colour and the window almost never change between ticks.

The brush depends only on color_, and color_ changes only through SetColor. So I want to keep one platform::UniqueBrush member, colorBrush_, create it in the constructor, and recreate it in SetColor after the early return for an unchanged colour. Then FillClient, Draw and PaintRunning all use colorBrush_.get(). A cache keyed on the colour inside the paint path would also work, but SetColor is the only place where color_ is written, so rebuilding there is simpler and keeps the paint code free of checks. The brush is only passed to FillRect and is never selected into a DC, so destroying or replacing it never leaves a DC holding a deleted object. In the constructor I create the brush near the frameDc_ setup, before CreateControlWindow, so it already exists when the first paint arrives.

For the device context I add CS_OWNDC to the class style passed to CreateHandle. That gives the window a private DC for its whole life, and GetDC on it is cheap and needs no matching release. Draw can then call ::GetDC(Handle()) directly and drop the scoped wrapper. I will leave a comment at the class style and another in Draw saying why the DC is not released, so nobody "fixes" it back later.

CS_OWNDC has one catch. Any state set on that DC stays for the window's life, and BeginPaint hands back the same DC, so the paint handlers and Draw now share state. I need to check that nothing in PaintStillPicture, PaintRunning or the WM_PAINT path selects a font, brush or mode into the window DC and leaves it there expecting a clean DC next time. The text drawing goes to frameDc_, which is a separate memory DC, so that part is not affected. Probably some of that path still needs a look. I also need to check that a window destroyed and recreated through CreateControlWindow gets a fresh own DC, which the class style should give. If CreateSolidBrush fails, colorBrush_ is null and FillRect fails quietly. That matches how a failed local brush behaved before.

This is part of a wider per-step cleanup. The scroll logic in MarqueeScroll is also being changed to stop re-measuring the shown characters on every step and to remeasure only when a character is added or dropped. Together the two changes cut the repeated GDI work in both drawing and measuring. No other callers of the removed SolidBrush helper should exist, since it was local to this file, but I will check that the build agrees.

Tests should pin down a few things. A marquee painted after SetColor uses the new colour both in the band and in the strips above and below it. Calling SetColor with the same value keeps the existing brush and does not invalidate. Repeated steps still produce identical frames. If there is a harness that counts GDI objects, the object count should stay flat across many ticks instead of changing per step. Disabling, re-enabling and recreating the window must still paint correctly with the own DC.